The stream lamps on the box are written on the I2C bus straight from the main thread. Meanwhile the bus thread may be doing its own register work on the same bus. They should be written on the bus thread, in turn with that work, whenever it is running. That keeps bus traffic from the two threads from interleaving.

Today StreamIntake::SetTSLeds calls hw::SetTSLeds on the box's i2c directly, whenever there is hardware. The main window's constellation thread, ConstellThread, is a vortle::BusWorker that probably also talks to that bus, so the two can collide. The intake only knows its StreamIntakeContext. I'll add a busWorker accessor to that context and fill it where the window builds the intake, as a lambda returning ConstellThread.get(). It has to be a getter, not a stored pointer, because the thread may be created or replaced after the intake is built.

In SetTSLeds I post the write with kAlways so it is never dropped, capturing only the box pointer and the two flags. I fall back to writing at once when there is no worker, when it isn't Threaded(), or when Post refuses. The LNB writes in TuningCore follow the same pattern. A test should check that lamps are written inline without a running worker, and through the worker's queue when it runs.